The codec fuzz target still builds its decoder from the old CodecKind enum by casting the first input byte. Codec readers are now set up from per-format codec traits keyed by AudioFormat. The fuzzer must follow so it keeps building and keeps covering the same five formats.

Right now the fuzzer takes data[0] % 5 and static_casts the result to CodecKind. It then constructs Sealed<TCodecIn> from that kind. Elsewhere, codec readers and writers are now built from a CodecTraits reference that CodecOf returns for an AudioFormat. The test helpers have already moved to AudioFormat and CodecOf. I can't just cast the byte to AudioFormat, because that enum covers more formats than the five codec ones, and its numbering probably doesn't line up. So I'll keep an explicit table of Flac, Vorbis, Opus, M4a and Aiff, index it with data[0] % 5, and pass CodecOf(...) into the constructor.

The traits are const objects defined in the registry and presumably live for the whole program. That makes it fine for the lambda to capture the reference. I need to include FormatRegistry.h. The table has exactly five entries, so the modulo can never index past its end. For a quick check, I'll run each selector value once and confirm it constructs and reads a tiny file without throwing.